The column descriptions for the exported item files do not cover runs that were interrupted and later continued. After a crash or a power cut, a subject's run can be taken up again. Nothing in the documented columns says this happened or how long the break lasted, so anyone reading the data may treat times that span several sessions as one sitting. The documentation (Russian and English) needs to say how many times a run was continued and mark the moment of each continuation as an event. That event should record the length of the gap.

itemColumnMeanings() builds a static list of per-row columns, subject and run, and appends itemFileColumns(). Each column carries a name, a type, a default, and Russian and English descriptions. The "kind" column's "event" entry lists window shown or left, focus lost or regained, recording start and end, headphone check, message, and the mathematics time limit. The "response" column describes what the answer text holds for each special kind of row. Neither says anything about a run being continued after an interruption. These tables are what a reader uses to interpret the exported data. The recording side, which presumably writes a continuation event and counts continuations, is probably being changed elsewhere, so the descriptions have to keep up.

I need two things. The first is a per-row integer "resumed", placed next to "run" because it is a property of the run. Its default is 0, meaning never continued. Its description warns that a nonzero value means the timings span several sessions. This matters most for anyone computing durations from time columns. I choose a count rather than a yes/no flag because a run can be interrupted more than once, and the count costs nothing extra. The second is a mention of the continuation among the event descriptions in "kind". I also extend the "response" description so that a resumed event carries the gap in seconds. That follows how recording-end rows already use "response" for complete or cut-short, and it avoids adding a separate column that would be empty almost everywhere.

Both languages must be edited together so the Russian and English texts say the same thing. The default of 0 for "resumed" matches the intent that uninterrupted runs read as zero, much as "run" defaults to 1. I still need to check that the writer actually fills "resumed" and emits the event with the gap under the name "resumed" used here. Any schema or header consumers that list columns by position may also need to take the new column into account, since it sits before the file columns.

A test should confirm that itemColumnMeanings() contains "resumed" as an integer with default 0, placed right after "run". It should also confirm that both languages of the event and response descriptions mention the continuation, and that a resumed run exported end to end carries a matching count and gap.